ZModem only appears among the available transfer protocols through a self-registration side effect that runs when the ZModem code is loaded. Static initialisers in a library can be dropped by the linker, so ZModem may silently go missing. Protocol availability should be explicit and reliable.

Today the anonymous namespace holds a factory, makeZModem, that wraps a new ZModem(host, sending) and ignores its int argument. It also holds a g_registered initialiser that calls registerProtocol(Protocol_ZModem, &makeZModem) at load time. The comment assumes every program that links the transfers gets ZModem. That only holds if the linker keeps this translation unit. With a static library, nothing else referencing the object file means the initialiser never runs. Initialisation order against the registry's own storage is also not guaranteed. I want the protocol list built explicitly in one place rather than from scattered global constructors.

So I'm deleting the factory, the registration lambda and the include of transfer_engine.h from this file. That code is the only reason the file needs the header. Wherever protocols are chosen, probably the transfer engine, it now needs to construct ZModem directly for Protocol_ZModem. That still needs checking. The same self-registration pattern may exist in other protocol files and should be reviewed too. A test should confirm that asking for Protocol_ZModem returns a working ZModem engine for both sending and receiving, in a binary that never touches zmodem symbols itself.